Three socket controllers for the device, config and device-manager XML channels each carry their own copy of the same receive-and-send plumbing. Each keeps a pending-text buffer, splits the byte stream into documents, parses them and dispatches on the root tag. Each also has near-identical "trying to send / send detail / failed to send" logging around every outgoing document. The copies drift, and a fix in one does not reach the others. The device controller should use one shared mechanism, with the same behaviour it has today.

Today CSocketDevice derives from CSocketController and owns a CXmlStreamAssembler pending_, built with "<Device" and KeepTrailingFailedPiece, plus its own logModule_. ProcessReceivedDataNormal feeds pending_ and parses each piece with the DOM parser. It then calls ParseReceivedXMLData, which compares the root tag against DeviceCommandRequest and DeviceEventResponse and logs a warning for anything else. ProcessNewRemoteConnection clears pending_ so a new client never continues the text of the previous one. CSocketConfig and CSocketDm do the same with their own assemblers and modes. I want one shared base, CXmlSocketController, that owns the assembler, the start tag, the keep mode, the class name used for log prefixes and the module. That base exposes ReceiveXml, SendXml and a virtual HandleDocument(rootTag, root). HandleDocument returns false for an unknown root, so the warning text lives in one place.

The subclass still dispatches the two root tags. It drops pending_ and logModule_ and uses the base's logModule. The reset of pending text on a new connection has to move into the base as well. I need to check that it still happens, because losing it would let a new client continue a stale fragment. Message building repeats too, so I am adding StartResponse and StartEvent helpers. Both return false and log when no DOM implementation is offered. I am also renaming SendMessage's `extra` to `afterId` to say what it is. Tests should pin documents split across reads, the trailing-failed-piece behaviour, the unknown-root warning, and that a reconnect discards partial text.